Resizing the paged entity store walks its entire page table every time the last needed page changes. A store that is emptied and then refilled with a few entities still pays for scanning every page. Resizing should cost time only for the pages whose state actually changes, and the allocation result must stay the same.

Today the resize sets count_, returns early when LastPage(n) equals LastPage(count_), and otherwise loops k from 1 to Pages. In that loop it releases any page above pNew and allocates any missing page at or below pNew. The invariant is that pages 1 through the last needed page are allocated and the rest are null, so only the range between pOld and pNew can differ. Scanning all of Pages is wasted work, and it hurts most when the table is large and the counts are small.

I'll replace the full scan with two bounded loops. The first releases pages pNew+1 through pOld. The second allocates pages pOld+1 through pNew. At most one of them runs, and when pNew equals pOld both are empty, so the early return is no longer needed. I keep the null checks as a guard in case the invariant is ever broken. Tests should cover growing, shrinking to zero and then regrowing, no-change resizes, and a check that pages beyond the last needed page stay null and release nothing twice.